The Win32 MCI sound tests and the clock-sound unit tests each define their own identical fake of the clock window's side: the beep timer, frames drawn and errors shown. The two copies can drift apart, and any change to the SoundHost interface has to be made twice. The tests should share one fake host so that both suites stay consistent and are cheaper to maintain.

This test file declares a local `RecordingHost` that implements `SoundHost`. It tracks `Beeping` through `BeepTimerEnabled`/`SetBeepTimerEnabled`, counts `RenderFrame` calls in `Frames`, and collects `ShowError` text in `Errors`. The core clock-sound tests declare a `FakeSoundHost` with exactly the same body. I want one definition in the test support area, beside the existing fake media device, declared in the `testing` namespace. Both suites then include its header. Here I drop `RecordingHost` and use `testing::FakeSoundHost` in the chime and alarm tests. The member names `Errors`, `Beeping` and `Frames` stay the same, so assertions like `host.Errors.empty()` keep working without edits.

I considered going the other way and having the core tests reuse `RecordingHost` from here. That would tie platform-neutral tests to a Win32 test file, so a neutral support header is the better home. The other suite needs a matching `using testing::FakeSoundHost;` and must have its own copy removed. I'll also look at whether this file still needs `<vector>`/`<string>` for anything else once the local class goes away. The shared fake adds no behaviour, so no new test is needed. Both suites should simply still build and pass with the chime ending without errors and the alarm replaying the beep.